When I search the rhyme window, technical and species words such as mineral names, anatomy terms and insect names crowd in among ordinary words, and there is no way to choose whether to see them. They should be left out by default. The status bar should say how many were left out, and one option should bring them back.

Today YunshuWindow::search hands the answer to answerModel and puts a single status message in the bar: the count of rhyming words for the input. The engine is gaining a query setting that leaves tagged entries out and counts them. OptionsBar is getting an "All words" check box for it. On the window side I need two things. First, the check box must sit in the tab chain between the length combo and answerView, so keyboard users reach it. Second, the status message must tell the user that words were hidden and how to get them back. Otherwise the shorter list just looks like fewer rhymes. I take the count from answerModel->hiddenTagged() and append the note only when it is non-zero. With "All words" ticked, the message stays exactly as it is today.

The note uses tr with %n, so plural forms translate properly. The count comes as size_t and needs a cast to int. The window test should cover both cases with the tagged lexicon. Left unticked, the status reads "11 rhyming words for 光" followed by the four-words-left-out note. Once the box is ticked, the answer is shown again without the note. I also need the QCheckBox include here.